The iCal writer test checks each solar term's hour and minute by matching a four-character "HHMM" string from the core. The core now returns term times as structured values, so the test should compare those values numerically and not depend on a formatted string.

Right now the test in TermInstantsAreTheCoresTermTimes formats the event's hour and minute into an "HHMM" buffer. It then compares that buffer to ToUtf8(SolarTermTime(t.year, term)), which is a UTF-8 string. The core is moving away from strings as its data format. The other tests show the same shift: moon phases become MoonPhaseEvent objects that carry a time with hour and minute, and clash text now takes Pillar values. This test should follow suit. It should ask for TermTime(t.year, TermAt(term)), get back an optional ClockTime, and compare minutes since midnight.

The optional can be empty. That probably means a year outside the table, so I should ASSERT_TRUE before dereferencing it. This way a missing term fails clearly and does not crash. I compare hour*60+minute rather than a formatted string, so zero padding cannot affect the result.

The snprintf into hhmm is still needed, because the summary check formats " HH:MM" into it. I keep that. The summary check still uses kSolarTermNames indexed by the integer term, and that stays as it is.